Once the main window is open, only the About box actually works. Help has no viewer behind it, and the setup, print and advanced/custom-mix detail dialogs are never created or hooked up. F1 does nothing, a user cannot change tax settings or the language from setup, cannot print, and Save Defaults only writes what the main window holds. The program should bring up working help, setup, print and detail dialogs from the main window. Setup's OK or Cancel should update the main window and recalculate. Save Defaults should also persist the setup values, print options and current language.

Today openMainWindow() reads the main window settings and hands the main window a help service. That service is the bare pointer help_, which is always null. It builds the window with a saveDefaults lambda that calls SaveUserFile with CurrentUserValues(settings_, *mainWindow_), starts it from SetupFromSettings, and shows it. connectDialogs() wires only aboutRequested. The header comment even describes setup, print and detail dialogs that "plug in the same way", but none of them exist. The tax values that CurrentUserValues writes come from the main window's input panel, not from any setup dialog.

I want the help viewer to be a real window that the Program owns. It has to be created before the main window, because the main window takes it at construction. I'll keep it parentless, so that modal dialogs don't block it, and set WA_QuitOnClose off, so that closing the main window still ends the program while help is open. It is declared before mainWindow_, so it outlives everything that holds it. The dialogs parented to the main window (setup, print) are declared after mainWindow_ and are destroyed first. The detail dialogs are owned by the main window, so I keep only a raw pointer to them. I'll gather all of this in a createDialogs() step rather than inlining it in connectDialogs(): building the dialogs and connecting signals are separate concerns. There is also an ordering constraint. The detail dialogs must be attached before mainWindow_->start(), because start writes the times-loan-repeated default into the advanced details field.

The setup dialog becomes the source of truth for the tax settings. It is loaded from the defaults and current language, kept hidden, and the main window starts on ToTaxSettings of its values. That is why the window's start now overrides setup.tax. Its OK and Cancel go through applySetup(), which pushes the tax settings into the main window, redoes its input panel and projection heads, and runs an analysis. Language changes still flow through applyLanguage, which now also has to move the help window to the new language. The print dialog gets a save-file service that I own, and a source callback, printSource(). That callback must leave results out when auto-calculation is off, because the shown results are then covered and may not match the fields. The print dialog is set to WindowModal, so it blocks only the main window and help stays usable.

Save Defaults becomes a member, saveDefaults(), so that it can gather the main window's fields, the setup values, the print options and the language. CurrentUserValues therefore takes the SetupValues and reads the fed/prov fields from them instead of from the window's taxSettings. The header needs forward declarations for the new types.

Tests on a real data folder should pin down several things. After start, the setup, print and detail dialogs exist and are hidden, and help is hidden. The window's tax settings equal ToTaxSettings of the setup dialog's values; the sponsor's 0.201 shows as "20.1" and is used as 20.1. Results exist after start. Setup OK and Cancel reach the window and emit analysisCompleted. F1 in each window opens the right help page. The print source omits results when auto-calculation is off. Save Defaults round-trips through User.dat.